The score server has to read the codes the game attaches to each score row. Today the code's width, the name's width, the chaining seed, the tampered-game code and the encoder all live in the game's Allegro-bound header and source, so a server cannot share them without copying. A copy could drift silently and make every uploaded code unreadable. Game and server should share one definition.

Right now this header declares LONG_COD (12) and LONG_NOMBRE (20) beside LONG_TXT. It also declares CODIGO_TRAMPA, SEMILLA_CODIGO (0x6B, with a comment saying the server must use the same value) and uuencode_generic. The encoder and its 64-letter ALFABETO are defined in the upload screen's source, and CODIGO_TRAMPA is defined next to the score table. The header includes allegro.h, which a separate server program should not need. Copying the constants into the server is the obvious shortcut, but the seed comment already shows why that is fragile. I will move the code's definitions into a small header and source with no Allegro dependency. This header includes the new one, so max_cod and every existing user of LONG_COD and LONG_NOMBRE still compile unchanged. The line width LONG_TXT stays here.

Some literals are scattered today. The call in introducir_puntuacion passes id 81 and byte counts {3, 1}, and escapar_codigo looks characters up in the private ALFABETO. Both should use named shared values so the server reads the same layout. Dropping the encoder from the upload source also means <ctime> is no longer needed there. Tests should check that a code built by the game decodes back to the same points and phases with the shared seed. They should also check that the tampered code is still recognised, that LONG_COD is still 12, and that value bytes past the 25th are still dropped.